Today a container's subordinate id mapping is settled once, when the user's ranges are found or added in /etc/subuid and /etc/subgid. Nothing checks them again before a container is created. If the files change later, so that a range is no longer the user's or another line overlaps it, the container still runs on those ids. Creating a container should refuse in that case, before anything is made.

At present, create() refuses before anything is made in two cases besides AlreadyCreated and InvalidConfiguration. One is a root file system that could not fill to its length and still leave what core::FreeSpaceLedger keeps free. The other is a bridge network that clashes with the host's. The IdMapping the host holds is taken as settled: setIdMapping stores it and nothing looks at the files again. The host is gaining a recheck callback next to the mapping, reached through ContainerHost::recheckIdMapping(). It does nothing when no recheck was set, and it throws SubordinateIdError or core::FileError. Behind it, SubordinateIdError gains NotRecorded and Overlapping reasons, and SubordinateIdFile gains a checkRecorded over the file's content.

create() is the natural place for the call. It sits before the space check and before any mount, network or bundle work, so a refusal leaves nothing to undo, which matches the promise that a failed create leaves nothing mounted or attached. The header comment has to say this first refusal and add SubordinateIdError to the list of what create() throws. Tests should cover a range removed from the file after the mapping was set, and a range that another line now overlaps. In both, create() should throw SubordinateIdError and leave nothing mounted or attached. A host with no id mapping should create as before.